The sample robot description ships with the project, but nothing checks that it loads into the simulator as we intend. A bad edit could drop joint limits or damping, leave a link with no inertial block, lose the pelvis IMU or the left-foot force-torque sensor, or break the bridge plug-in entry, and nobody would notice until a user runs it. I want a regression test that loads the shipped description and checks its joints, masses, sensors and plug-in entry. It should also check that the foot sensor reads plausible physics.

The test file already covers the engine's pieces in isolation: URDF insertion, sensors found by name through sensorNamed, and plug-in entries, including a missing library reported by name. None of these tests touches the real sample robot. I'll read the file at SAMPLE_ROBOT_URDF, which the build probably defines, into a string. Then I'll insert it with InsertModelUrdf into a fresh world, so the test exercises the same parse path users hit. That also needs fstream and sstream.

The structural checks pin what the description must declare. There are 10 joints, each with one axis, a positive effort limit and positive damping. No link may have mass exactly 1.0, because that is the engine's default and means an inertial block is missing. There must be an IMU named pelvis_imu and a force-torque sensor left_foot_ft whose parent is tamo::left_ankle_roll. There must be exactly one plug-in entry, libtamo_gazebo.so, with a positive updateRateHz. I'll check entries rather than loading the plug-in so the test doesn't depend on that library being built.

A structural pass alone wouldn't catch a sensor mounted on the wrong frame, so I'll also check behaviour. With the root held, the feet hang. After activating the sensor and stepping 2000 times, the measured force magnitude should equal the left foot's mass times g, within 0.05. That uses the link's own mass instead of a literal, so retuning the foot's inertia won't break the test. I'll assume g is a constant already in this file. The test finishes with world->Fini().